Every animation frame is held as a 32-bit RGB image, so large GIFs such as long screen recordings take four bytes a pixel and quickly hit the load limit. Frames should be stored compactly in the sign's pixel format, one byte a pixel for palette types, so bigger animations can be opened. The editor and tests must still see the frames in the sign's colours.

Today TAnimFrame exposes a public QImage Bitmap that everyone reads and assigns as Format_RGB32. The load cap is counted in pixels on the assumption of four bytes each. I am making the bitmap private and storing it in the sign pixel format through CopyToSignPixelFormat. Reads go through an accessor for the stored image and through Picture(), which converts to Format_RGB32 for the editing window. I could convert at every call site, but that leaves any writer able to store the wrong format, so a private bitmap behind a setter is the better guard. The loaded-frame store then has to take a bytes-per-line and a format instead of assuming w*4. The cap also changes from pixels to bytes.

In this undo test file, the Window helper has to return Picture(), because the comparisons expect RGB32 pixels. The snapshot test should build its starting frame with the new Black factory instead of filling Bitmap by hand. The benchmark needs the same change. Tests should confirm that pixels read back through Picture() keep the sign colours, such as red and lime, for every colour type. They should also confirm that undo snapshots round-trip a frame stored in one byte a pixel.